Every phase-wrapped function repeats the same block. It declares a Status, calls PhaseBegin with its name, runs its Steps function, calls PhaseEnd with the same name and status, and returns. Each file also includes UpdatePhaseLib itself. This boilerplate is error-prone: a mismatched name or a forgotten PhaseEnd skews the phase trace. Each wrapper should state its phase in one line, with behaviour unchanged.

Today UpdateFirmware, like RunPackage, ProbeController, WriteThqaBlob, UpdateConfiguration, ReadDeviceVersion, SendResetCommand, OpenFirmwareRecord and MarkSuccess, opens a phase, calls its Steps function, closes the phase with that status and returns it. The phase name is typed twice in each one, so nothing stops the begin and end names from drifting apart. I will put this pattern once in the shared header that already holds TracePoint. It will be a templated inline RunPhase that takes the name and a callable. That header will also take over the UpdatePhaseLib include, so each file can drop its own.

A template taking a lambda that captures by reference is simpler than a macro and keeps argument types intact. MarkAttempt is the odd case: it deliberately ignores the write status. It must still pass that status to PhaseEnd, so it casts RunPhase's result to VOID and keeps its comment. Each file that loses the include probably already gets the shared header, but I still need to check that. A test should confirm that each wrapper still pairs PhaseBegin and PhaseEnd under the same name and returns the status from its Steps function unchanged.